Loading a Windows DLL by name fails with ERROR_MOD_NOT_FOUND when the host has only a runtime package installed. That package carries the versioned lib<name>.so.<ABI> file but not the unversioned development link. LoadLibraryA should find such libraries, so that apps work without development packages installed.

Today FileForms turns a Windows library name into the file names to try. It tries the name as given, adding ".dll" when there is no extension, and then the host form "lib<base>.so", with the base lowercased. The plain ".so" name is usually a symlink that only development packages provide. Runtime packages ship the versioned file, so on a machine without those packages the search comes up empty. The fix is one more form, host plus "." HALYARD_SOVERSION_TEXT, tried after the unversioned name. That keeps the existing preference for the development link when it exists. It does not glob for any "lib<base>.so.*", which would pick an arbitrary ABI. The comment above FileForms should list the new form.

The new form goes inside the non-empty-base check and is added even when the plain host form equals the given name. A test should copy the fixture library into a scratch dir under only the versioned name. It should point HALYARD_DRIVE_C at that dir and load "C:\\Versioned.dll". This checks the drive mapping, the lowercasing and the suffix together, and then checks GetProcAddress for FixtureName and FreeLibrary.